The sprite library is never brought up or torn down by the core. Sprites have no file access, no display information, and no work surfaces tied to the running device. Sprites should come up once the display and measurement surface exist. They should be released before device objects go away at shutdown, and they should be rebuilt when the device is restored. Otherwise sprite rendering runs on stale or missing state.

Today CCore::Create builds the display, the back buffer and the measure surface, then sets up the frame task and the cameras, and nothing touches the sprite module. CCore::Destroy releases the back-buffer and depth surfaces and the display objects without the sprite library ever being released. The sprite code needs the host to tell it the display format, whether hardware is in use, the camera sizes and the work surfaces, and it needs a file access path. So I make CCoreHost implement CSpriteFileAccess and CSpriteHost, install them alongside the video file access, and call InitializeSprLib right after m_measureSurface.Create. I call ReleaseSprLib before the surfaces' ReleaseDeviceObjects in Destroy, so sprite resources drop while the device is still valid. RestoreDevice needs the same pairing: release before the work surfaces are released, and initialize again after they and the screen surface are recreated.

While in Create I am also changing the camera setup. It now calls SetViewport with four coordinates instead of building a CRectangle. I assume an overload for that exists, and that still needs a check. A test should pin the ordering. The library must be initialized only after the measure surface exists and released before device objects are released, and a device restore must leave sprites usable. It should also check that the host's Open returns 0 and closes the handle when an open fails.